When a client of the simulated monitor takes an exclusive claim on the terminal and dies without releasing it, every later client is locked out. The simulator keeps its own end open, so the kernel never clears that claim. Clients that reconnect after a crash should always get the line back.

The simulator also cannot switch the monitor off and on. Tests therefore cannot show EEPROM changes taking effect at the next power-up. That needs a "power-cycle" control command.

A "full-scale" value that the monitor cannot store should be reported as an error.

Today `OnClientOpenedOrClosed` drops stale outgoing replies and flushes pending input with `tcflush` when a client closes. The server itself still holds `slave_` open, so the terminal never goes through a last close, and a `TIOCEXCL` left by a killed client persists. I'll clear it with `TIOCNXCL` at that point, but only when `openAfterClose` is false. If a new client has already reopened the device, any exclusive claim now in place is that client's own, and I must not strip it. Releasing the flag is simpler than tearing down and reopening our descriptor, which would disturb the rest of the server's state. The test should take `TIOCEXCL` on a client, close it without releasing, wait for the "client closed" transcript event, and then open the device again successfully.

For the power cycle, the monitor is gaining its own `PowerCycle`, which reloads calibration and full scale from EEPROM. The server's part is to discard the replies still queued in `outgoing_`, since they die with the monitor. A hang-up that one of those replies was due to trigger should still happen, so I'll collect `hangUpAfter` before clearing. I'll then log a "power cycle" transcript event and wire the "power-cycle" control word into `OnControlLine`.

Full scale currently passes through a server-side `watts > 0` check. The monitor's `SetFullScale` now returns false, changing nothing, when the value encodes to a zero mantissa. I'll drop the server check and use that result for `ok`, so a zero value now reaches the monitor and the monitor rejects it. Negative values are still refused by the shared `watts >= 0` test.